Working out where a not-yet-existing file would live is written twice, once per platform, and the two copies already differ (for example, in how many symlink hops they follow). Only the case-insensitive comparison on Windows should differ between platforms. Everything else should be one behaviour everywhere.

Today each platform's `platform::PlaceOf` does the whole job. It returns empty for an empty path, follows symlinks up to a hop limit (a literal 40 on Windows, `posix::kMaxLinkHops` on POSIX), and takes the canonical path of the folder plus the file name. If the folder has no canonical path, it falls back to `QDir::cleanPath` of the absolute path. Windows then case-folds the result. The only real platform difference is that last step, yet the rest is copied and has already drifted.

I'll reduce the platform hook to `FoldPlace`, which takes an already-resolved place. Windows returns `toCaseFolded()` and POSIX returns the place unchanged. The header comment gets updated to match. The empty check, the link walk (with a single hop limit) and the canonical-folder logic have to move into one shared caller that then calls `FoldPlace`. I still need to find every user of `PlaceOf` and point it there. That also lets me drop the `QFileInfo`, `QDir` and Posix includes that are no longer needed.

Tests should pin down four things:
- An empty path still gives an empty place.
- A dangling link resolves to its end.
- A missing folder falls back to the cleaned absolute path.
- Two paths differing only in case compare equal on Windows and unequal on POSIX.